The settings store writes its own messages to standard error when the settings file is damaged or cannot be read. It prints one line naming the file, the number of problems and the copy kept, or says that changes will not be saved. A library that prints for itself cannot be quieted or worded by the program using it, and the command line and the graphical front end each want to report this their own way. The store should print nothing. Its caller should be able to learn three things: what was wrong, where a damaged file was copied to, and whether saving is refused.

Today, when a Registry is constructed over a file that does not parse cleanly, it copies the file aside and prints a line to standard error. The tests build the expected line with damagedLine: "Quarrow: settings file %1 is damaged (%2 problem(s)); a copy was kept as %4". Some of that information is only available through this line. LoadErrors() holds one "line N: ..." message per problem, but the path of the kept copy is never returned. Whether saves are blocked sits in m_saveBlocked with no accessor. When the path is a directory, the store prints "cannot be read (Is a directory); changes will not be saved to it", and the caller only sees a single LoadErrors() entry.

I want the store to hand everything back instead of printing. I'll record the chosen copy name in a new m_damagedCopy and expose it as DamagedCopy(). It is empty when the file was sound or when no copy could be made. I'll expose m_saveBlocked as SaveRefused(). The unreadable case becomes an ordinary load error, "the file cannot be read: Is a directory", so that a front end can show every problem through LoadErrors(). I considered keeping the stderr line and adding the accessors alongside it. I'd rather not, because the user would be told twice. The command-line tests also probably expect a quiet standard error in some runs, such as the schedule run checking it is empty, and a message from inside the library would get in the way there.

Some edge cases need care. The copy name is numbered when ".damaged" is already taken: the first run keeps ".damaged.1" and the next keeps ".damaged.2", and the older ".damaged" must stay untouched. DamagedCopy() has to report whichever name was actually used. When the copy succeeds, saving is still allowed, because the user's data has been preserved. When the file is unreadable, or no copy could be made, SaveRefused() is true. A change in memory must then leave Save() returning false and Dirty() still true. The header comment on the constructor should stop promising a message on standard error and point to DamagedCopy() and LoadErrors().

Elsewhere, every place that constructs the store for a user-facing program probably now has to print or show these details itself, or the information is lost silently. I still need to look at each of those callers. The header documentation needs the same update.

In the tests I'll keep StderrCapture and assert that it captures an empty array, because the silence itself is the behaviour. A small checkReported helper will hold the shared checks: nothing printed, LoadErrors() not empty, DamagedCopy() equal to the expected name, and SaveRefused() false. The damaged-line test still checks the problem count and the "line " prefixes. The directory test compares LoadErrors() exactly, asserts SaveRefused(), and checks that a later Save() fails and the store stays dirty.